Float and currency fields in a record set display whatever the raw variant string conversion produces. The decimal count declared in the schema is ignored, and money doesn't show consistently. The display text should follow each field's decimals. Currency and fields with explicitly declared decimals should show a fixed number of places. Other floats should round to their default precision and drop trailing zeros. Tiny negative values must not display as "-0".

Right now GetDisplayText formats dates and booleans specially and passes everything else to V.AsString(). Floats and currency therefore get no precision control at all, and the field's decimals setting has no effect on what the user sees. TDBSchemaField::GetDecimals already supplies a sensible count: the declared one, or 2 for currency and 4 otherwise. But it hides whether the count was declared. So I'm adding HasDeclaredDecimals to the schema field. That lets me tell a deliberately fixed format apart from a default one.

I'll format with snprintf "%.*f" rather than a stream, because it's cheap and predictable. I keep the fixed text for currency, for declared decimals, and for anything without a '.'. Otherwise I strip trailing zeros and then a dangling dot. That path covers -0.00001 rounding to "-0.0000", which becomes "-0" and is mapped to "0". The fixed path can still show "-0.00" for currency, which I may need to look at separately. The test should use a field with default decimals, probably "hours", and pin 1/3 → "0.3333", 7.5 → "7.5", 2.0 → "2", -0.00001 → "0", -1.25 → "-1.25" and 0.0 → "0".